Device capability flags and the fax-receive request are stored as integers: -1 means yes and 0 means no. HasVoice, HasFax, Speakerphone, DeviceAccepted, FullDuplex and IWantAFaxNow all work this way, and so does the value that InitFaxScript takes. Every caller has to remember the convention and compare against -1. Tests in several suites assert on -1 and 0 directly. A single stray 1 would quietly count as "no". These should be plain true/false values everywhere, with unchanged behaviour: the same devices chosen, the same scripts built, the same captions.

Right now InitFaxScript takes an int16_t called receiving and stores it in IWantAFaxNow. The PortRecord flags hold -1 or 0. Device selection tests exactly against -1. ScriptDocument::chooseDevice, when needsVoiceOrFax is set, accepts a device only when HasFax == -1 or HasVoice == -1. LoadScript uses the same check for the default device. ModemSetupForm uses it to decide which ports go into DefaultDevice. With those exact comparisons, a value of 1 would be treated as "no". That is the real hazard in keeping the integer convention.

I'll make the flags and the receiving parameter bool. I'm choosing that over a named constant for -1, because a constant keeps the integer and still lets other values through. Once the type is bool, each "== -1" check becomes a plain truth test. The fax-server edition clearing voice becomes LineDevice.HasVoice = false. I also want ModemHasSpeakerphone to read as a true/false result, so the tests can assert EXPECT_TRUE and EXPECT_FALSE on it. Whatever currently writes -1 into these fields, probably the catalogue builder and the registry lookups, needs checking so each one assigns true or false. Any code that persists or reads these values as numbers also needs a look, so a stored -1 still maps to true.

A few edge cases matter. In chooseDevice, a port with both flags false must still be skipped when needsVoiceOrFax is set. The index 0 entry in ModemSetupForm is added unconditionally, and that stays as it is. A missing modem must still report no speakerphone.

The tests should move from comparing against -1 and 0 to EXPECT_TRUE and EXPECT_FALSE. Test fixtures that disable a port should assign false. In this file, the builder test disables port 2 and still expects the same device choices. The dialer/fax test passes true when receiving and checks that IWantAFaxNow is true. It still expects the "Fax Script on Simulated Modem 2" caption, a true HasVoice for the one-line edition, and a false HasVoice for the fax-only edition. Other suites need the same rewrite: the provider rules table becomes bools, the catalogue expectations change, and the IWantAFaxNow checks in the script window test change. Together these pin down that behaviour is unchanged.